When a student's function writes almost the right text but the final line break is missing, or there is one too many, the feedback only shows the expected and observed output. Those two differ by an invisible character that is easy to miss. On top of that, the general hint of the check is shown even when the problem is already known exactly. That hint is noise, and it also happens for a wrong signature. I want the feedback to name the missing or extra line break at the end of the output directly. When the explanation is exact like that, the general hint should not be shown.

Today `pistaDe` turns a difference between expected and observed into a hint in the terms of the assignment, but only in two cases. The first is a call whose operation starts with "firma ", which gives the message that the function has a different signature. The second is when the expected output says ", vaciado" or ", sin vaciar" and the observed output says the opposite, which gives the '\n' versus std::endl message. In every other case it returns an empty string. In `comprobarFunciones`, the general hint of the row, `tabla[i].pista`, is always appended when it is not empty, whatever `pistaDe` said.

The case I need to cover is text where the only difference is the final line break. Written output looks like «hola⏎» followed by a flush mark. If the student writes «hola» or «hola⏎⏎», nothing recognises it. Only the two raw strings appear, and the general hint, which is about something else, sits next to them.

I'll add a helper, `sinFinDeLinea`, that strips the ", vaciado" and ", sin vaciar" marks. Optionally it also turns each "⏎»" into "»", so one line break is removed from the end of each written text. With it, the missing case becomes: the expected output has "⏎»", and the expected without its final line break equals the observed (marks stripped, line break kept). The extra case is the mirror image, with the observed carrying "⏎»". I strip the marks because when the line break is missing there is often no flush information to compare. I check this before the flush comparison, so "hola⏎, vaciado" against "hola⏎⏎, vaciado" gets the extra line break message and not something else. For the missing case, the message says how the assignment ends the line: "con '\n'" if the expected says ", sin vaciar", "con std::endl" if it says ", vaciado", and "con '\n' o con std::endl" otherwise. I chose text comparison over a character diff because the notation is already normalised and the question is only about the end.

To drop the general hint, `pistaDe` gets an output parameter `exacta`. It starts as true and is set to false only on the path that returns empty. So the signature, line-break and flush hints all count as exact. In `comprobarFunciones`, `exacta` starts as false before the branch, so a crash does not suppress the general hint, and `tabla[i].pista` is appended only when it is not exact. A separate return value or a struct is an option, but the bool is the smallest change that fits the current call.

Edge cases. With several texts written in one call, the replacement removes one line break from each text, not only the last. That is fine for the usual case of a single text, but it could give a false positive if the texts differ elsewhere too. The `++p` after each replacement stops it from rescanning what it just put in. "hol" against "hola⏎" must not match, and it doesn't, because the text differs beyond the line break.

The test should give every function check a known general hint and assert that it appears only when the explanation is not exact. Rows to cover: a normal wrong value (hint shown), a different signature (not shown), '\n' instead of endl (not shown), missing line break with the message "con std::endl" (not shown), extra line break with flush (not shown), and a different text "hol" (shown, with the raw call).